The Qt renderer tests mostly drive windows through calls the program would make itself, such as QWidget::close, setCurrentIndex and button click(). They should drive them the way a user and the window manager do: the close box, real mouse clicks and keys. That way the tests cover the path real input takes.

Right now the shared test fixture only offers ShowActive and the Soon runner. So tests stand in for the close box with window->close(). They also answer message boxes by looping over the buttons and calling click(). Both skip what actually happens: the platform hands a close event to the native QWindow, and the mouse press and release go through the widget. A handler that only reacts on one of those paths would slip past the tests.

I want two helpers in the fixture. PressCloseBox sends a QCloseEvent to window->windowHandle(). It first asserts that the handle exists, because a widget that was never shown has none. ClickButton looks for a visible QAbstractButton with the given text under the parent and clicks it with QTest::mouseClick. If it finds none, it reports a failure rather than passing silently, which the old loop did. The tests for a refused close box, Esc on a yes/no box and the message-box answers then switch to these helpers. Resizes and tab switches in the tests move to the window handle and to tab-bar clicks.